Several string tests check one behaviour through a run of separate assertions: a length check followed by a pointer check, a content check followed by a "no buffer" check, and so on. That makes the tests longer than they need to be and spreads each claim over several lines. I want each of these claims folded into a single assertion that states the whole fact at once, so every test reads as a short list of behaviours. What each test verifies and how strictly it verifies it must not change. The line-record format tests have the same problem and should be tidied in the same way.

Today the string tests often check one property with two or three consecutive assertions. In TwoEmptyRepresentationsBehaveAsSpecified, the default-constructed `none` gets an EXPECT_EQ on Length() and then an ASSERT_NE on its char pointer. The formatted empty string gets a length check and then a separate check that it does not compare equal to a null pointer. In AssignmentAppendAndSelfReference, the pointer-identity check after `s = own` is one assertion and the content check is another. `a + cKV_String("right")` is checked through two EXPECT_STREQ calls, and DeattachBuffer is checked through a strcmp-style check plus `HasBuffer`. GetBuffer is checked the same way. Each group describes a single fact, so I mean to state each fact once.

I will combine them with boolean expressions inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, or by building a single string for EXPECT_EQ. One thing needs care: a null check has to run before anything that dereferences the pointer. Where the old code used ASSERT_NE on a pointer and then read through it, I will put the null test first inside the `&&`. Short-circuiting then stops the read, as in `b != nullptr && b[0] == '\0' && b[5] == '\0'`. For the formatted string I will use the negated form, `Length() != 0 || formatted == nullptr` inside EXPECT_FALSE. That is the same claim as the two old checks, by De Morgan.

There is a trade-off I accept. A merged boolean assertion reports less than EXPECT_STREQ or EXPECT_EQ: it prints the expression but not the actual values. Where values are useful I keep EXPECT_EQ on a concatenated std::string. "left+leftright" and "leftright Leftright" show both strings when a check fails. Folding `none`'s length check into the ASSERT_TRUE also makes a wrong length fatal, where before it only failed that one check. I think that is fine, because the later checks on `none` mean little if it is not empty.

There are a few edge cases. In the copy block, the check that `c` is unchanged currently runs right after `copy[0] = 'L'`. I will move it after `copy = copy`. Self-assignment should not touch `c`, so the claim that the copy owns its own block still holds. std::string built from a cKV_String relies on the existing conversion to `char const*`, which the tests already use through static_cast. std::strcmp should come from the same header as the std::strcpy the file already uses, though I should confirm the include. The refused-memory part under ScopedFault stays as it is.

Nothing outside the tests needs to change. The same tidy-up applies to the line-record tests: WriteString and WriteBytes accept-or-reject pairs, Seek and Begin, and the read-back values joined into one string. The checks I end up with must assert the same things as before. That means the empty and formatted-empty forms stay distinct against null, a self-assignment does not reallocate, copies are independent, a detached buffer leaves no buffer behind, and GetBuffer keeps the text and a terminating zero at the requested size.